Files shorter than the minimum detection size are reported as a file error, even though they opened and read fine. A short file should come back as unknown type instead. A tiny compress (.Z) stream, which needs only its 3-byte header and a few codes, should be recognised as GZip so it can be listed.

Today, when the file is smaller than MinDetectSize, Detect returns through Finish(true) without ever setting r.ArcType. That leaves whatever default the detection result carries, and the tests show it surfaces as atFileOpenErr. That is wrong for a file that opened and gave its size. For a .Z file it also means a valid archive never gets recognised, because a compress stream can be only a few bytes long. Lowering MinDetectSize for everyone would expose the later probes to head buffers that are too short. So I keep the early return, read just the first three bytes with ReadAt, and set atGZip only when all three came back and the first two are 0x1F 0x9D. Anything else is atUnknown.

Requiring three bytes means a bare 2-byte header stays unknown. The GZip lister also has to stop assuming a 10-byte header read: for short files its step must shrink, only the compress magic is accepted, and no flags byte is read past the end. The sizes also need clamping at zero. Tests should pin down four cases: 19 bytes of gzip header is atUnknown, an 8-byte .Z is atGZip, a 2-byte .Z is atUnknown, and the corpus tiny.data.Z is GZip rather than a file error.